Outputs fail on two kinds of network folder. On sshfs to an SFTP server lacking posix-rename and hardlink, a rename never replaces an existing name, so a claimed name cannot be renamed over. On rclone without its cache, a file still open for writing cannot be read back, so the check that the new name holds our file fails. Both should work. Names using reserved device names should get '_'-marked where refused. One output's failure should not change how the whole folder is handled.

Today, a folder that cannot take an unnamed O_TMPFILE gets a hidden temporary file, and a probe file picks one of three ways: a no-replace rename, a hard link, or an exclusive create that claims the name followed by a rename over the claim. After naming, the code confirms the name holds the very file written by reading it back through the open descriptor (readExactly and a content comparison). The sshfs case breaks the claim way, because a plain SFTP rename refuses a taken name, the claim included. On the same grounds, a rename straight onto the free name already refuses a taken one. So that becomes a fourth way, chosen only when the probe sees a rename never replacing. I do not infer it from the errno of one refusal.

For rclone, I cannot keep the descriptor open and read it back. Where the probe shows the written file is unreadable while open, I close it before it takes its name, and I check the result against a digest of the bytes I wrote instead of against the open file. This means tracking whether it is already flushed, since flushing and closing now happen earlier. The probe logic and the single naming steps (hiddenName, writeAll, readExactly) grow large enough to move out of the placing code into their own headers.

I also want to state and keep the rule that a refusal on one output never changes the folder's way; only a probe file does. Names are likewise altered, refused characters or reserved device names turned to '_', only where the file system is seen to refuse them. Tests should add both file systems to the table of seen file systems with their expected way. They should also assert that no hidden file is still held open at the rename where reading back fails.